The game state's fields (board, side to move, demo counter, error code, castling flags, pointer square) are plain public members. Any part of the program or the tests can overwrite them, so nothing guarantees that the board and the side to move only change through the game's own rules. The state should become readable from outside but not writable, with changes made only by the game itself. The side to move should carry its own type rather than a bare string. The demo-playback tests, and the other tests that inspect the state, must keep checking the same outcomes through that read-only view.

Right now the demo-playback tests reach straight into the state object: `t.s.bord[54]`, `t.s.bord.leeg(52)`, `t.s.beurt == "zwart"`, `t.s.demo`, `t.s.fout`, `t.s.rokade[2]`, and `partij.spel.demo` or `partij.spel.bord` in the tests that build their own game. The helper `beginstand()` does the same, returning `n.s.bord` after calling `opstelling.new_()`. All of this works only because the state's members are public. Being able to read them is fine, but being able to assign them is what I want to close off.

I am making the state's data private and exposing it through const accessors with the old names: `bord()`, `demo()`, `fout()`, `rokade()`, `naar()`, and `beurt()`. The side to move becomes a small type of its own rather than a raw string, so that comparing it against an arbitrary string no longer compiles by accident. Where a test still wants the Dutch text, it asks for it explicitly with `beurt().tekst()` and compares that with "wit" or "zwart". I prefer keeping the member names as accessor names over inventing getters such as `geef_bord()`. The call sites stay recognisable, and every test edit is mechanical: add parentheses, plus `.tekst()` on the side to move. Adding equality between the new side type and a string would spare that suffix, but it would bring back the very looseness the new type exists to remove.

The accessors have to return references, or at least values that keep today's uses working. `bord()[54]` must still give something comparable to "pionw5". `bord().leeg(41)` must still work, so `leeg` has to be callable on a const board. `rokade()[2]` has to index the same way the public array did. Whole-board comparisons like `EXPECT_EQ(t.s.bord(), beginstand())` need the board's equality operator to work on const objects, and `beginstand()` now returns a copy taken through the accessor, which is what it effectively did before. Printing a failed `EXPECT_EQ` on the board or on the `tekst()` string should behave as it does now.

Outside this file, the same mechanical edits are needed wherever tests read the state. One test checks `c.s.bord()[54]` after a takeover prompt. The status-panel test checks `t.s.naar()` after `wijs_aan(88)` and `wijs_aan(19)`. The bigger work is in the game code itself. Every place that currently writes `bord`, `beurt`, `demo`, `fout`, `rokade` or `naar` has to go through the state's own member functions, or be granted access on purpose. I still need to find all of those writers, including the demo player, board setup, castling and the networked takeover, and decide case by case which one stays a friend and which one gets a proper mutating operation.

The edge cases in these tests are about behaviour staying identical, not new behaviour. A refused entry leaves the board at the starting position while the turn still passes to black. A castle marker that cannot castle is refused in the same way. A king capture keeps white to move and resets the board. A bad demo file stops playback with `demo()` back at 0. A tick that arrives while a message box is open must leave `demo()` at 5. If the accessor refactor accidentally copied state, or skipped a write that used to go straight to a member, these assertions would catch it.

So the tests should stay semantically unchanged and pin down the same facts through the read-only view. That covers the squares after each move, emptiness of vacated squares, the side to move as text, the castling flag at index 2, the error code being 0, the demo counter, and equality with the starting position. The fact that the state can no longer be assigned from outside is enforced by the compiler rather than by a test, which is the point of the change.